Saves can only name their target by a path. Between finding a folder and writing into it, something else may be mounted or linked at that path, and the file then lands somewhere other than intended. A caller that already holds the folder open needs a way to save the file atomically into exactly that folder.

Today write_file_atomically takes a path. TempFile::open resolves it through QFileInfo into an absolute folder and final name. remove_leftovers then opens that folder with opendir. The temporary file is made with open, the old mode is read with stat, and the temporary file is renamed over the final name with rename. Every one of these steps resolves the path again, so a change at that path mid-save redirects the write. I will make TempFile keep a folder descriptor, dir_, and switch to openat, fstatat and renameat. remove_leftovers will take a descriptor too and use openat plus fdopendir, closing the descriptor if fdopendir fails. Path saves keep their absolute names, so those calls ignore dir_ as before.

The new entry, write_file_atomically_in, takes the folder descriptor, a bare name, and a `shown` string that errors use, since there is no path to report. Because renameat replaces the entry itself, a symbolic link named `name` gets replaced, not followed. A test should save through a descriptor after the path has been swapped and check that the file lands in the original folder. It should also check that a link at `name` ends up as a regular file.